When a spell-check table case fails, the test output is hard to read. It shows a size mismatch or several separate per-field failures against a hand-built dump of the findings. The table's rows do not sit beside what came out. I want one comparison of the actual findings against the tabled findings, in the table's own shape, so a failing case shows exactly which rows differ.

Right now the test in CheckSpellText builds a text dump of every finding: line, " error: " or " warning: ", then the message. It asserts that the counts match, then checks each finding's line, severity and message against row i of c["findings"]. For the message it only requires that the tabled string occurs somewhere inside the real message. When something goes wrong, the result is a stack of EXPECTs. Each one prints the same dump, and none of them lines up with the JSON the author wrote.

My plan is to turn the report into a json array shaped like the table, with [line, "error"/"warning", text] per finding, and compare the whole thing with EXPECT_EQ. Because the table only gives part of each message, the text entry becomes the tabled part whenever the real message contains it, and the full message otherwise. That keeps the containment rule and still makes the diff readable.

One edge case is extra findings past the end of the table. They have no tabled part, so their full message goes in, and equality fails with them shown. Missing findings show up as a shorter array. Severity strings need to match the table's "error"/"warning" words.